Updates lack a check for new components that the placement rules can place on their own, with the routing agent off. Two shapes matter: a new test file whose class uses nothing but whose methods call into the library, and a package's first function in its `__init__.py` when that folder's components sit in two sibling leaves with no neighbours. Each such update should finish in one run with every new component owned, and the next update should have nothing to do. The plan preview and the real run should also agree on what stays unowned when the previous record could not be used.

In the `HostRun` fixture, `run()` calls `leaf_updates::run_update` with no orphan router. Three tests paste the same block to add an unplaceable `tools/x.py::x` to the new graph. Two of them also build a lambda router that returns no decisions and call `run_update` with every argument spelled out. One copy of the component body also differs slightly from the others (`return open(path).read()` instead of the `with open` form). Nothing checks the positive case, where the rules alone place every new component and the update finishes without the routing agent.

To keep the new test short and the old ones readable, I am giving `run()` an optional `const branchmend::OrphanRouter&` that defaults to empty and passes it through. I am adding `add_unplaceable()` for the shared graph edit and a static `places_nothing` that can be passed as the router. This is better than a second run helper, because the call stays `run()` or `run(places_nothing)`. Using one component body everywhere is harmless, since in those tests nothing places the component anyway.

The new test, `NewComponentsTheRulesPlaceFinishInOneRun`, loops over two cases under `SCOPED_TRACE`. Each case writes its own old and new graphs, a tree with `pkg` holding leaves `alpha` (`pkg/a.py::f`) and `beta` (`pkg/b.py::h`), a hierarchical `metadata.json`, and the three pages. In the test-file case, the class `TestA` uses nothing and its method `test_f` uses `pkg/a.py::f`. Both should land in `pkg/alpha`, which checks that a class with no dependencies of its own follows its methods. In the `__init__.py` case, `pkg/__init__.py::__getattr__` has no neighbours, and its folder's components are split across two leaves, so the expected owner is the parent `pkg` itself.

The loop reuses one docs folder, so the second case starts after the first has recorded its graph. Both cases write the same old graph, but whether the record left by the first case gets in the way of the second still needs a look. That leads to the code outside the tests. `run_update` already handles an unusable record: it puts the unusable line first, sets `record_unusable`, and, when `keep_placements` keeps anything from the tree on disk, recomputes `unowned` from the repaired tree. `plan_now` only inserts the line and sets the flag. So the preview can probably list as unowned a component that a run would keep placed. I am moving that logic into a shared `note_unusable_record(plan, start, tree, new_graph, set_aside)` and calling it from both paths, with `set_aside` false in `plan_now` and true in the run. That way the final "nothing to do" check here, and any preview, matches what a run does.

For each case, the test should check that the run does not fail, printing the first failed module if it does. It should check that `plan.unowned` and `record.unowned` are empty and that the run succeeded. Each added id's owner, read through `module_tree::owner_map` and `find_owner` on the tree on disk, must equal the expected path. The owner must appear in `plan.order`, so the owning leaf or parent is actually rebuilt. Finally, `plan_now` must report `nothing_to_do`, which pins that the update finished in one run.

The existing tests keep their assertions unchanged. The routing-agent cases still expect an incomplete first run that does not record the new graph. The no-agent unplaceable case still expects the component to be left out and named in the plan and the record.